The headings above the times list (Rise and the others) are boxed to their column width. A longer or translated heading gets cut short or squeezed, even though the gap beside each column is blank. A heading should be able to use a little of that gap so it shows in full while staying centred on its column.

Right now the `heading` lambda in `TTimesList::AddHeadings` builds a `ShadowedCaption` in a rectangle `width` wide (38 by default), centred on the column at y 61 and 15 high, and adds it straight away. The text can never use more than that rectangle, so a wide heading has nowhere to go. The caption has a `Space` field beside its `Room`, and other captions use it to allow ink past the layout box: the OK button runs up to its rim, and the month names run to the picture's edge. I want the same here. I keep `Room` as it is so centring and alignment don't move, and set `Space` to `Room` widened by two pixels on each side. Letter bearings leave that margin blank, so neighbouring headings shouldn't collide.

Widening `width` itself would shift the centring box and could overlap a neighbour's box. The extra width should also apply to a heading that passes a custom width, like the illuminated percentage that ends at 232. A test should pin each heading's `Space` as its `Room` grown by exactly 2 on left and right, with top and bottom unchanged.